The Qt port's source is not formatted consistently. Some multi-line lambdas passed to QMetaObject::invokeMethod and some long expressions do not follow the project's formatter style, and this makes them harder to read. The code should be brought in line with that style, with no change in behavior.

In CQtReplyReceiver::Call, the queued lambda is written inline after the receiver, with its body hanging off the invokeMethod call and Qt::QueuedConnection trailing after the closing brace. A formatter run probably wants each argument on its own line when the call does not fit: the receiver app, then the lambda, then the connection type. Nothing in the lambda changes. It still sets the state to Running only when it is still Queued, runs the task, marks it Done under the mutex and notifies waiters.

The same layout applies to the queued invokeMethod call in the list model, while those in the chart window and view move all three arguments together onto one line after the call. There are also other wrapping fixes, such as long conditions, brace-init spacing and short case labels. These are whitespace-only, so there is no behavior to test beyond the project still compiling. The one check worth doing is that re-running the formatter leaves these files unchanged.